Case-insensitive name and keyword matching is written out separately in several places, including the script splitter's check for SET TERM and COMMIT [WORK]. Some copies use the locale-dependent std::toupper and std::tolower, and others hand-roll ASCII folding. They should all behave the same way, with ASCII-only case folding, so that keyword recognition does not depend on the locale.

In splitScript, each piece of the script is split into words. To recognise "SET TERM x" and "COMMIT" or "COMMIT WORK", the code runs a local upper lambda that copies each word and folds it with std::toupper, then compares the copy with an uppercase literal. That allocates a string per comparison, and std::toupper follows the current C locale, so non-ASCII bytes could fold unpredictably. The same idea appears as separate sameName or upper helpers in the parameter list, result set, parameter statement, INI-style config and SQL tokenizer code. Some of those use tolower and some hand-roll ASCII folding. I'll call the shared ASCII helper in text/AsciiCase from a small lambda, is, and drop the cctype include.

The matching conditions stay the same: exactly three words for SET TERM, and one word, or two with WORK as the second, for COMMIT. The term is still taken verbatim from w[2]. A test should check that "set term ^" and "Commit Work" are recognised. It should also check that "COMMITTED", or "COMMIT WORK" with an extra word, stays an ordinary statement, and that non-ASCII bytes in a word never match a keyword.